The return addresses only exist while the return-address manager dialog exists. The list, the current selection and saving are all held by that dialog. Without the dialog, the rest of the program sees an empty list and no current address. The dialog also reaches into the main window to refill and set its combo box. The main window should be able to load, select and use return addresses without this dialog. The dialog should be just one view of that shared data and should stay in step with selection changes made anywhere.

Today TDlgReturnAddresses owns m_list, loads it in its constructor and saves it both in its destructor and in done(). It sets the global CurrentReturnAddress. The free functions SelectReturnAddress, ReturnAddressList and ReturnAddressListIndex all forward to the dialog, or fall back to an empty static list and a null pointer. Selection is kept in step by hand. SelectReturnAddressAt takes a TSelectSender so it can skip the combo or the list that started the change. It then reaches through ManagerHost to the main window's combo and calls ApplyReturnAddress. The delete path carefully keeps the removed object alive until the host combo has been refilled, so that nothing points at freed memory.

The root problem is ownership. The data lives in a view, so every other consumer must go through the view. The view must then know about every other consumer. The sender flags are a symptom of that coupling. I want the list and the current pointer held by a ReturnAddressStore object that the dialog receives by reference. The store emits listChanged and currentChanged. The dialog connects those to showList and showCurrent, and the main window can subscribe the same way. The envelope definitions dialog is getting the same treatment with a DefinitionStore. So the list drawing, with the bold default entry and the selected row, goes into a shared ShowStoreList helper. That replaces the per-dialog refillList and updateItemFonts.

I could have kept the dialog as owner and only trimmed the host calls. That would still leave an empty list whenever the dialog is absent, and it would still need the sender flags to avoid loops. With a store, the current index is derived from the current pointer (CurrentIndex uses IndexOf). After a rename, the same object's new position is found automatically. The listClicked guard on m_refilling is still what stops a programmatic repaint from feeding a selection back into the store.

The button handlers become thin. Add and Rename call the store and select the returned index, then save. Delete asks for confirmation and then hands the index to the store. Whatever the store chooses to select afterwards arrives through currentChanged, and I still need to check what Delete does there. DefaultBtnClick only sets the default index. The store's SetDefaultIndex needs a look to confirm it emits listChanged, or the bold entry won't update. richEditChanged and ShowReturnAddressDetails read the current address from the store instead of the global. Execute simply calls showCurrent before exec. The destructor no longer saves or clears a global, because the store saves itself when it is destroyed. done() still saves through the store so typed text reaches the INI file early.

Elsewhere, the main form drops its TManagerHost role for the combos and must own the store and pass it in. It probably also has to connect its combo to the store signals and refill the combo itself. Every remaining user of CurrentReturnAddress, SelectReturnAddress, ReturnAddressList or ReturnAddressListIndex needs to move to the store, and the dialog's header loses m_list and those declarations. The QComboBox include goes away here.

Tests should pin down several behaviours. Loading the store with no dialog selects the default entry, or the sample entry when the file has none. A selection made on the store shows up as the dialog's highlighted row and its details. Renaming keeps the same object selected at its new position. Deleting the current entry leaves no current pointer at a freed object and shows an empty detail box when the list empties. Clicking a row selects that entry in the store, and closing the dialog writes the list.